The runtime memory tests do not yet cover two cases that the way tokens and list copies are now stored makes likely to leak. The first is a symbol whose name or value is replaced with a new heap string after it is made. The second is a copy of an empty list, or a copy of that copy, that is filled again and then destroyed. Both should leave nothing behind, and the leak tests should prove it.

Today the memory test for symbols only checks that sym_destroy frees the name and value passed to new_sym, including the nullptr case. new_sym is becoming one allocation through sym_with_copies, with the texts stored right behind the record. So sym_destroy now has to tell those inline texts apart from ones that callers assign later with strdup, and still free the latter. I add a case to the existing expect_no_leak test that overwrites both _name and _value with strdup'd strings before destroying. That needs cstring for strdup.

On the list side, a copy of an empty list now points at a shared one-null sentinel until it gets its first element. grow_own must realloc from null rather than from the sentinel, and destroy must never free it. A new test copies an empty list and then copies the copy. It appends 40 elements to the first copy, prepends to the second, and destroys them in the order d, c, e, all under expect_no_leak. The 40 appends should force several regrowths past the first own array. The prepend exercises the other entry point to growth. Because headers are now reused from chunks outside the sanitizer build, I still need to check how expect_no_leak counts those chunk allocations.